The jobs test that checks whether a run is handed to a copy of the relauncher outside a job that lets it out assumes the test itself runs outside any job. It fails on a CI runner, whose steps run inside a job that lets nothing out, so the copy stays in that outer job. The test should pass both there and on a plain machine.

Right now, for every case, the test finds the copy that the relauncher starts and expects `IsInJob(copy)` to be false. That is fine on a developer's machine. A CI runner, though, puts its steps in a job that allows no breakaway. The copy leaves every job up to that one and stays there, so the expectation breaks even when the relauncher behaves correctly. I don't want to drop the check or skip the cases under CI, because the copy still has to leave the test's own job.

The helper `StartedProcessesStayInAJob()` tells whether processes started from here stay in a job. I will call it once, before the loop, and expect `IsInJob(copy)` to equal that answer. The failure message should name the problem for each situation: either the copy left a job that lets nothing out, or the copy runs in the job. A short comment will say why the outer job counts. The other relauncher tests get the same treatment for the same reason. A test run without an outer job should still pin the copy as running in no job at all.